The channel code calls the POSIX socket and file functions directly, and each call site handles the platform details itself. It retries on EINTR in some places but not others, adds close-on-exec by hand when opening files, suppresses SIGPIPE with a send flag, and toggles O_NONBLOCK through its own fcntl sequence. Helpers for creating sockets, polling and quiet closing sit in the channel layer even though they are platform concerns. This duplication should go: every raw descriptor operation should pass through the existing platform layer, so that these details are handled once and the same way everywhere.

Today the connect, open, close and I/O paths each deal with system-call details on their own. `ConnectLocal` loops on `connect` and restarts on EINTR. `ConnectSocket` instead treats an EINTR from a blocking connect as an in-progress connect. `ReceivePiece` and `SendPiece` each restart on EINTR. `OpenFileUnits` ORs in `O_CLOEXEC` itself. `SendPiece` passes `MSG_NOSIGNAL`. `SetNonBlocking` reads and writes the flags with `fcntl`. `NewSocket`, `PollDescriptor` and a file-local `CloseQuietly` live in the channel code, even though none of them knows anything about channels.

The cause is simply that no single place owns these concerns, so each caller rebuilt them and the copies have drifted. I want the `os` namespace, which already provides `ErrorPreserver` and `MonotonicMilliseconds`, to own the rest as well: socket creation, connect, open, close, quiet close, non-blocking mode, poll, and the four I/O calls. The channel code then reads as channel logic. The alternative I can see in the code is to keep the channel-level helpers and just make the EINTR handling consistent. That would still leave `PollDescriptor` and `NewSocket` declared in a channel header, and other layers, such as the SSL receive path that polls, would keep reaching into channel internals for platform work.

With this move the callers stop checking EINTR, so the wrappers have to absorb it. For read, write, recv and send that means restarting. Connect is the awkward case. A blocking connect that is interrupted continues in the background, and calling connect again may report something other than success, probably EALREADY or EISCONN. The old code in `ConnectSocket` avoided this by accepting EINTR as in progress. Once that acceptance is gone, how `os::Connect` behaves after an interruption still needs a careful look, so that callers see either success or EINPROGRESS/EAGAIN and never a spurious failure. `ConnectLocal` depends on the same thing for its EAGAIN retry loop.

Other details move with the calls. `os::Open` has to add close-on-exec itself, because `OpenFileUnits` will no longer pass `O_CLOEXEC`. `SendPiece` will pass flags 0, so `os::Send` must keep broken-pipe errors from raising SIGPIPE. `os::SetNonBlocking` returns non-zero on failure with errno set, and the exported `SetNonBlocking` still turns that into `QV_FAIL_ERRNO`. The old code skipped the second `fcntl` when the flag was already in the wanted state, and the wrapper should probably keep that. `os::CloseQuietly` must keep errno intact, as the old helper did through `ErrorPreserver`, because `ConnectLocal` and `ChannelClose` report an error that was captured before the close. In `ChannelClose`, the checked close on the flushed path becomes `os::Close`, and its errno still feeds `QV_FAIL_ERRNO`.

Outside this file, the `NewSocket` and `PollDescriptor` declarations come out of the shared header, and their definitions leave the address and I/O sources. The SSL receive path switches to `os::PollDescriptor`. Any other callers of those names need the same rename. The poll wrapper should keep the old behaviour of adding POLLPRI, failing on POLLNVAL with EBADF, and re-polling when a time-out is longer than one poll can wait.

Tests should pin down the following. A read or write interrupted by a signal completes instead of failing. Connecting to a refused endpoint still reports the system error and closes the descriptor. A non-blocking connect still returns and finishes through the usual wait. Opened files and new sockets are not inherited across exec. Writing to a peer that has closed yields an error rather than killing the process. `SetNonBlocking` turns the flag on and off, and errors on a bad descriptor. An error from a flush that fails during `ChannelClose` survives the quiet close that follows.